The main window's unlabelled controls can't be reached well by keyboard or screen reader. The ID, website and data folder fields have no Alt-letter shortcut. The folder button and the two progress meters have no spoken names. Keyboard and assistive-technology users need both. Any new letters must not clash with the buttons' Z, S, W, F and C.

Today the form design describes each control's name, kind, caption and hints. Nothing in it ties a field to the label before it, gives a caption a keyboard letter, or gives the folder button and the AbMeter meters a name a screen reader can read out. So Alt plus a letter only works for the buttons, and the icon-only browse button is silent. I want one declarative table in the design header, next to TMainFormDesign. Each row holds a control's name, its accessible name, the label that names it, and that label's caption with "&". The form code then makes the label the field's buddy and sets the accessible names, rather than hardcoding these in the widget code. The designed captions stay unchanged, so the existing caption test only needs to strip the "&" from labels that have a buddy.

I pick I, B and D so they avoid Z, S, W, F and C. The meters keep Label1 and Label2 as their naming labels but get no letter, because a meter takes no focus, and they should read as progress bars. Tests should check several things. No two letters clash. Each captioned label sits directly before its edit field in Controls. Every row has a non-empty accessible name. At runtime, Alt+I, Alt+B and Alt+D move the focus from btnClose into the matching field, and Alt+Z still zips.